The profiler now works out signal health for each tag: value statistics, frozen runs, interpolated or compressed samples, and values the tag's unit rules out. It also lists the tags flagged in each of those ways. The Python binding exposes none of this. A caller who gets the profile dict sees the old per-tag tuple and the old notes, so health findings cannot be reported or checked from Python. The profile dict should carry each tag's health figures, or None when health is switched off, along with the three flagged-tag lists in notes.

Today `profile_to_python` builds the tags list with `list_of(p.tags, tag)`. `tag` takes a single `TagEvidence` and packs eighteen fields ending at `censored`. `notes` writes keys up to `loops`. The C++ side now fills many more fields on `TagEvidence`: `numeric_samples`, min, max, mean, std, first and last value, modal step in seconds, constant, state_tag, the frozen longest run and share, interpolated share and judged count, compressed, `value_limits`, impossible and suspicious counts, and up to five first-offender timestamps for each. `ProfileNotes` gains `frozen_tags`, `interpolated_tags` and `impossible_value_tags`. None of this crosses into Python yet, so the new work is invisible there.

I'll add one trailing element to each tag tuple and keep the existing eighteen fields in their current positions. Positional consumers then keep working, and only code that unpacks exactly eighteen fields needs a look. The trailing element is either None or a flat 21-field tuple. I could have flattened the health fields straight into the tag tuple. Nesting them keeps the None case clean, because with health off one slot is None rather than a row of NaNs and zeros. That matches the `ProfileOptions::health` comment, which says that with health off none of the new figures exist. A separate helper, `health(t, on)`, returns `none()` when off and otherwise builds the tuple. The format is "(KdddddddNNdKddKNNKKNN)", and I need to count it carefully against the arguments, including the 64-bit casts on the count fields. Booleans go through `flag`, `value_limits` through `str`, and both timestamp vectors through `list_of` with a small lambda calling `PyLong_FromLongLong`. I use plain ints here rather than `instant`, since these are raw microseconds and should not be converted.

The on/off switch lives in `p.options.health`, but `tag` is passed to `list_of` as a single-argument callable. So I'll change `tag` to take the flag and wrap it in a lambda that captures `p`. Using the options rather than testing for NaN is the right test. A tag with health on but no finite numbers legitimately reports NaN and zero, and the Python side should see a tuple full of NaN, not None. Only the option decides between None and a tuple.

Edge cases: NaN passes through "d" unchanged, so min, max and the rest arrive as float('nan') where there is no value. The header comment says that. std is NaN below two samples by the struct's definition, so nothing special is needed. The timestamp lists may be empty. For the notes, I append three `put` calls, each with `list_of(..., str)`, and they join the existing `ok` chain, so a failure anywhere still returns nullptr. The three lists go out whether health is on or off, and they will just be empty when it is off. That is probably fine, but worth noting in the docs.

I also need to update the header comment that documents the dict shape, so the tags tuple lists `health` and spells out the nested tuple's order. The `loops` lambda reflows under the formatter once more keys follow it, and nothing changes in behaviour. The seal and the partial-serialisation code already handle health on the C++ side, so this file only has to expose it.

A test should pin down four things. With health on, each tag tuple has nineteen elements and the last has twenty-one, in the documented order, with NaN floats for a tag without numbers. With health off, that last slot is None. The first-impossible and first-suspicious timestamps arrive as ints in export order. The three notes keys exist, are sorted, and match the tags flagged in a small fixture with a frozen run and an out-of-range value.